The read-out tests check what the window's number boxes show with QCOMPARE. On doubles QCOMPARE compares fuzzily, so a box holding a value slightly off from the decimal it displays still passes. These checks are meant to pin the read-outs exactly: a box rounds its value to its decimals, so it should hold precisely the double nearest the decimal it shows. I want every spin-box read-out check here to demand that exact value, the same way the gravity check already does. Then a small scaling, rounding or sign slip in a read-out fails the test instead of slipping through.

Most assertions in these read-out tests go through `shown`, which returns a box's `value()`, and compare it with QCOMPARE against literals like 0.4, -0.8, 9.8164 or 1234.5. These cover the per-step values scaled to per-second, the position boxes while online and after going offline, and the cable boxes while connected and disconnected. QCOMPARE on double uses a fuzzy comparison, so these assertions accept values that are close rather than equal. One check in `gBoxRequantisesGravity` already uses VERIFY_EXACT, on `s.gravity`, but the box read-out just above it still goes through QCOMPARE. The file is inconsistent, and the spin-box checks are weaker than they look.

Exact comparison is sound here because of how a QDoubleSpinBox stores its value. It rounds what it is given to its number of decimals, and the stored value is the double nearest the decimal it displays. Writing the expected decimal as a literal gives that same double. So `shown(f, "doubleSpinBox_5") == 0.4` should hold bit for bit, even though n² · a computed in floating point might not equal 0.4 before the box rounds it. That is the property I want the tests to rely on and to state. I'll put a short comment on `shown` saying that a box's value is the double nearest its shown decimal, so the expectations are those decimals exactly. Nobody should then be tempted to reintroduce a tolerance.

I'll use the existing VERIFY_EXACT macro rather than a local `a == b` helper or hand-written QVERIFY2 messages. It is already used in this file, so it is available, and it probably prints both values at full precision on failure, which a bare QVERIFY would not. Another form test kept its own `same` helper with a comment that QCOMPARE is fuzzy on doubles. Moving everything onto the one macro gives all these suites a single way to say "exactly", with useful diagnostics. Other places comparing doubles or floats with QCOMPARE need the same treatment: the duty-limit minimum and maximum in the parameter-slot tests, and the camera translation floats in the rigid-body test, which need explicit float-to-double conversion.

The edge cases worth thinking about are the zeros and negations. `doubleSpinBox_80` must read 0.0 before the cable connects. `doubleSpinBox_20` shows the negation of an attitude element of -1, so it is 1.0. A negated zero element would give -0.0. If VERIFY_EXACT distinguishes signed zeros, which the form test's need to add `+ 0.0` to its negated expectations suggests, a box that rounds through its decimal text would show +0. The literals here are all positive zero or nonzero, so they should match. Still, I should check that no expectation in this file is a computed negation that might land on -0.

The `timeEdit` check compares QTime values, and QCOMPARE on QTime is exact already, so it stays. Integer and text comparisons elsewhere in the file are untouched.

After the change, the tests should pin down that each read-out box holds exactly the double for its shown decimal. That covers the per-second scaling with n and n², the sign flips on aZ and Ax, the offline position boxes that keep their last or user-entered values, and the cable box freezing at 12.5 once disconnected. The requantised gravity box should read exactly 9.8124, alongside the state's gravity becoming exactly 9.8124 / 2500. A slip in any of these then fails with both values printed.